Several test files each carry their own copy of a helper that runs a call and reports which CallError number it failed with. Others use hand-written try/FAIL/catch blocks for the same purpose. A CLI test also hand-rolls reading every row of a database file as texts. These should be shared test-support utilities, so tests stay short and consistent.

Today at least three test files define a local ErrorOf. One returns int and another returns int32_t. Several other tests spell out try, call, FAIL or ADD_FAILURE, then catch CallError and compare number(). The charge-segments CLI test has its own Query method. It opens a SqliteGateway on a path, runs QueryRows and turns each row's values into text. That is the same loop TestDatabase::Rows already runs against its own gateway. I want to declare both helpers once in the test-support header, next to LanguageScope and SourcePath. Reading rows from a file gets a name like FileRows, and the error check becomes ErrorOf returning int32_t. The header then needs cstdint and functional.

In the implementation I'll pull the row-to-text loop out of TestDatabase::Rows into an anonymous-namespace function that takes any gateway. Then Rows and the file reader share it. The file reader should EXPECT that OpenFile returns 0 and stream the path into the failure message. ErrorOf returns 0 when the call doesn't throw, so a test expecting an error code still fails cleanly with a readable mismatch. The callers drop their local copies and bring in testing::ErrorOf and testing::FileRows. The existing assertions are the check: the same error numbers and the same row texts as before.